When the data directory's disk fills up, table writes such as appends, memo writes and key updates fail with the generic write error (-120). Clients can't tell a full disk from a failing one. A full disk should report its own code, so callers know that nothing was written and that retrying after freeing space will work.

Today a write the file system has no room for comes back as ERR_WRITE (-120), the same code as any other write failure. Both the tmpfs disk-full test and the injected-seam tests expect that code. The engine records the error, and engine_failure_code passes it through to the reply, so a client cannot distinguish ENOSPC from a broken disk. I want a separate code, ERR_DISK_FULL at -125, described as "Disk full, nothing was written". That description holds only if the engine finds the full disk before any part of the write is made. For that reason I plan to set space aside up front, in the data file and every index file, rather than rely on each individual write failing partway. I'm picking a new code instead of overloading ERR_WRITE plus errno because the reply header only carries the code.

The mapping from the recorded system error to ERR_DISK_FULL belongs in engine_failure_code, using a disk_full_errno check that probably also covers quota errors. log_write_failure then needs to log a full disk once per episode, and a later successful write should end that episode. I'll switch this test to expect ERR_DISK_FULL. The assertions that the failed write is logged with its table and with "No space left on device" must keep passing. The injected tests should expect -125 for appends, memo writes and key updates that get refused, while the tags continue to match an independent sort of the records.